When an error is reported while the error box is already open, for example by a timer's handler, the single box gets into a bad state: it keeps one window and one set of lines, so the second error has nowhere of its own to go. I want the second error to open its own box on top of the first. Closing it should leave the first box open and fully redrawn until the user closes that one too. Only then should the application stop being modal. Errors must not be lost or corrupt the dialog that is already showing.

Today XMessageBox is itself the event target and holds the state of exactly one box: m_window, m_lines, m_size, m_pressedOnButton and m_closed. ShowError runs a modal loop while timers and painting go on, so a handler can call ReportError again from inside that loop. It then re-enters ShowError on the same object, and the second call overwrites the window handle and lines that the outer loop still relies on. Id() can only ever name one window.

I'll move the per-box state into a private nested Box class. Each ShowError builds its own Box, runs its own loop and unwinds like a stack. XMessageBox keeps only the shared pieces (context, application, font, owner) plus a pointer m_top to the box on top. Id() then returns that box's window, or 0 when none is open. Placement on the main form's monitor becomes a shared Place(TSize) helper. The other way would be to queue the second message until the first closes, but that hides a new error behind an old one. Nesting matches how the loops already re-enter.

Edge cases: when the inner box closes, m_top must go back to the outer box. The outer box must repaint the area the inner one covered. The application must stay modal until the last box closes.

The test should open a box, report a second error from a timer, and check the following. The second window differs from the first, and Id() returns the first once the second is closed. The first box is still drawn, at least 180 wide and with more than 100 dark pixels. After the first is closed, Id() is 0 and Modal() is false. A 3-second fallback timer closes any box still open, so the test cannot hang.